Removing lines from the file list can throw the whole list away. If the reload after a removal fails, because the user aborted it or because some other listed file has vanished from disk, the list is cleared and every name the user chose is lost. A failed removal should instead put the removed lines back. If the restored list still cannot be loaded, its names should stay listed with nothing loaded, so removing the unreadable one later loads the rest.

Today RemoveMarkedLines sets tFiles_ to the text without the marked lines and calls ReloadFileList. If that fails, it falls straight to an empty list and reloads that. AddFile does something close: it restores the previous text, reloads, and only empties the list if that second reload also fails. So an abort during a removal discards everything, and one missing file wipes the list for both Add and remove. I want one helper, ReloadOrPutBack(previous), that both paths call. It reloads, and on failure restores previous if the text changed and reloads again. If that still fails, it keeps the names and calls parse_.ResetPieceStore() instead of emptying the list. I keep the names rather than clearing them, because clearing punishes the user for a file they can fix by removing its line. RemoveMarkedLines must now capture the text before editing it.

The test should run two cases: an abort on the first pump, and a listed b.syx deleted before the Backspace. In both, the list text must come back unchanged. After an abort the pieces return and no restart is pending. With the file gone the pieces are empty, RestartPending is set so Save has nothing to write, two "Error opening file" dialogs appear (one per reload), and b.syx is not recreated by reading. The window test that lists names never written to disk probably needs real files now, since a failing list is no longer reset to empty.